The main window builds and holds every one of its skinned command buttons itself. That covers the profile and report-rate choosers, apply/defaults, menu, macro, profile manager, link, version, OK/cancel/help, minimize/close and the lighting switch, plus the report-rate label and the caption style. This bloats the window class and ties layout details to its control logic. The button set should live in its own unit, with the window only wiring clicks to its actions and behaviour staying unchanged.

Right now MainWindow carries a private Buttons struct with fixed arrays for three profiles and four report rates, plus a pointer per button, all named after skin keys. LayoutCommandButtons builds each one through PlaceButton. That helper sets the object name and NoFocus, then places the button from the skin's button section with a SheetSet chosen from normal, hover, pressed and highlighted. Along the way the method also connects clicks, disables the version button, hides the lighting switch and creates reportLabel_. The caption colours and size sit in the window's anonymous namespace. None of this depends on window state beyond the skin and the sheets, so it is a self-contained piece.

I will move construction into a CommandButtons object that the window owns as a pointer and forward-declares in the header. It gets the window as parent, Skin(), and the four sheets. The window keeps only the wiring: the `on` helper no longer returns the button, because it is now just a connect call. PlaceButton, the Buttons struct, reportLabel_ and the caption constants leave the window.

I could have kept the struct and only moved PlaceButton out, but then the window would still hold the sheet-set choices. Those belong with the buttons. Every other use of buttons_ in the window has to move from struct access to the new object, and so does every use of reportLabel_. It probably needs a look wherever the report label text and the chooser highlight states are updated. A test should check that each skin-keyed button still exists with the same object name, that the version button stays disabled, that the lighting switch stays hidden, and that clicks still reach the same slots.